On Linux the tool refuses any frame file whose folder part is longer than 255 bytes, although Linux accepts folder paths of up to 4095 bytes. Deeply nested files therefore cannot be converted. Path splitting should follow each platform's own limits: 255 bytes for every part in the Windows program, and on Linux a long folder with 255-byte names. A part that is too long should still be refused, never cut short.

Right now the header fixes MAX_COMPONENT_LENGTH at 255, and PathParts stores the directory in a 256-byte array, just like the name and extension. CopyComponent accepts only a char[256]. MakePath checks the directory against the component limit. So the directory inherits the Windows per-part cap everywhere. I will take the limits from a platform header: MAX_DIRECTORY_LENGTH for the folder, MAX_COMPONENT_LENGTH for name and extension. The directory array is sized from the directory limit. CopyComponent becomes a template over the array size and refuses anything of SIZE bytes or more, so each field enforces its own bound. MakePath checks the directory against MAX_DIRECTORY_LENGTH. MADE_PATH_SIZE grows with the directory limit, and a built path longer than MAX_PATH_LENGTH is left for the caller to refuse. The callers still need a look for that.

The SplitPath test must stop hard-coding 255 and 254, or it fails on Linux. It should pin down several boundaries: a directory of exactly the limit fits and one more byte fails, and the same holds for name and extension, where the dot counts. The drive does not count against the directory, but a doubled separator does. It should also split a path with every part at its maximum at once, and check that the result rebuilds within the buffer.